When a text change request is limited to a rectangular area inside a layout (paper space), the SVG picture does not show that area at all. Today the area's outline is drawn, and the view enlarged to fit it, only when the area lies in the model space. A layout's picture is also left out entirely unless it holds changed text. So an area whose request matches nothing draws nothing. Users previewing a request need to see where their area sits on the sheet it names, even when it catches no text, so they can tell a wrong area from an empty one.

Right now `model_space_area` returns the request's area only when `stands_in(TextMarks(), area.layout)` holds. That is the test with default marks, which stand for the model space. Both callers also check that the picture index is 0. `picture_frame` adds the area's corners to the view only for picture 0, and `write_picture` emits the `rect class="area"` only for that picture. `write_svg_picture` always shows picture 0, and shows a later picture only when `seen.by_picture[i] > 0`. A layout area therefore never gets framed or outlined, and its picture can vanish altogether.

I want one question answered for any picture: does the area belong to this one? I could compare `area.layout` against `geometry.picture_name(picture)` directly, but that would drift from how the conversion matches texts to the area. For example, the area name "SHEET 1" should match a layout called "Sheet 1" the way the conversion compares names. So I'll build the marks a text in that picture would carry and ask `stands_in`, the same rule that decides which texts the area chooses. Picture 0 gets plain marks. For any other picture I set `paper_space` and `layout` to the picture's name. The helper becomes `area_in_picture(geometry, plan, picture)`. With the picture check folded into it, both callers drop their `== 0` test. The model-space case probably still behaves as before, because the default marks for picture 0 are exactly what the old helper tested.

In `write_svg_picture`, a layout is now included when it has changes or when the area falls in it. The area is then drawn even if nothing inside it changed. This only adds a layout the area names. The model space is still always shown, and other layouts are unaffected. The size estimate loop already runs over `shown`, so the budget counts the added picture with no further work. The comment on the shown set needs to mention the area. If the area names a layout that doesn't exist, no picture matches, and nothing is drawn, as before.

The test should read a drawing with one model-space text and one text in layout "Sheet 1". It sets an area of 0 0 2 3 on "SHEET 1", well away from the sheet text at 5,6, so nothing changes there. It then checks three things: the SVG contains the picture with `data-layout="Sheet 1"`, the area rect with `data-area="0 0 2 3"` comes after that picture's start, and no second area rect appears, so the model space does not also outline it. Using a different case in the name pins down that names compare as the conversion compares them.